The composition and charge report print dialogs repeat the same boilerplate. Each one copies the dialog's title, registrant, date, input/result headings and comment into its report data by hand. Each copies those headings onto the report form's labels and sets the report title, and each has its own print, preview and printer-setup handlers and its own show-modal routine. Any fix to this shared behaviour has to be made in every calculator, and the copies can drift apart. I want the shared parts to live once in the common print-dialog and report code, with the printed output and dialog behaviour unchanged.

Right now TCompositionReportForm::fill sets seven header captions one by one, LblPageTile through LblResultTitle, and then calls QuickRep1->setReportTitle with the page title. TfrmPrint1_5::reportData builds the page title, the title, registrant and date lines, the input and output headings and the comma-joined comment straight from the dialog's widgets. btnPrintClick and btnPreviewClick each call fillReport and then print or preview, and btnPrintSetClick opens printer setup. ShowPrintDialog fetches the kept dialog, attaches the window, shows it modally and detaches it again. The charge dialog TfrmPrint1_6 repeats almost the same code, so none of it is specific to composition.

The common base TReportPrintDialog is the right home for this. It now has titleLine, registrantLine, dateLine and commentText accessors, and its print, preview and setup handlers call two hooks. printForm returns the report form and fillReport fills it, and each handler does nothing if printForm returns null. I make fillReport a protected override here instead of a private member, and printForm returns &reportForm(). reportData then calls takeDialogTexts to gather the dialog texts in one place. The header captions go through frame::FillReportTitles, shared with the charge form. I'm not adding a virtual on the report form for this. A free helper over any form with those labels is lighter, and the two data structs already share the field names. ShowPrintDialog becomes a call to frame::ShowKeptDialog.

Some things need checking. I drop the explicit setReportTitle call, so FillReportTitles has to set the QuickRep1 report title itself, or the printed job loses its title. takeDialogTexts must fill the comment as well as the headings. It also must not overwrite fields that come from window_->reportData(), such as calculatorName, which the composition data takes from the window. In the charge dialog, calculatorName is set after the helper, so the ordering matters there too. ShowKeptDialog still has to clear the window after the modal closes, so that a stale pointer is never kept.

Tests should check that a filled composition report shows the same seven header captions and report title as before, for a known dialog state. The comment should still be the comma-joined memo text. Print and preview should refill the form before output, and printer setup should not refill it. After ShowPrintDialog returns, the dialog should no longer reference the window.